Two table-driven tests for the timed message receivers, one for msg_recvtimed and one for msg_recvtimedstring, each repeat the same setup inline: make a socket pair, write the case's raw bytes, close the writing end. The copies are easy to let drift apart. When a setup assertion fails partway, the test returns with both descriptors still open. I want each case to get its reading descriptor from one shared piece of setup that cleans up after itself on failure. The cases, the expected results and what the tests check should stay exactly the same.

Today each loop iteration in the msg_recvtimed and msg_recvtimedstring tests does the same setup. It calls socketpair with AF_UNIX and SOCK_STREAM and asserts success. If the case has bytes, it writes them to fds[0] and asserts the full count went out. Then it closes fds[0] so the reader sees end of file after the payload. Because ASSERT_EQ returns from the test body, a short write leaves both fds[0] and fds[1] open. The two loops hold identical copies of this, and only the receive call and its output type differ.

I'll pull the setup into a file-local helper in the anonymous namespace. It takes the bytes, returns the reading end, and returns -1 when either the pair or the write fails. Any failure path closes whatever it opened before returning. Each loop then reduces to getting the descriptor, one ASSERT_GE(fd, 0), the receive call, the expectations, and close(fd). I prefer returning a plain descriptor with a sentinel over putting gtest assertions inside the helper. An ASSERT in a non-test function only returns from that helper, not from the test, so the caller would carry on with garbage. A sentinel keeps the single abort point in the test body. The trade-off is less detail on failure, but these setup failures should not happen in practice.

The empty-bytes case needs care. The helper must skip the write entirely and treat that as success, matching the old conditional, so the case where the peer closes without sending still yields a valid descriptor. The write check compares against the exact size, as before.

The deadline case further down in msg_recvtimedstring's test opens its own pair. It has to keep the writing end open so the message never completes, so it does not fit the helper and I leave it alone. Nothing outside this file should change. The existing case tables are the test: every row should still produce the same return value and text. That shows the helper delivers the same bytes and the same end-of-file behaviour the inline code did.